The amount-to-words functions still use PascalCase names (ConvertAmountToWords, RoundToCents, HundredsWords, TensWords, DigitWord). The functions around them, such as readTypedAmount, isConvertibleAmount and prepareCheck, use lower camel case. Callers therefore switch conventions within a single line, and the inconsistency keeps spreading. These public functions should follow the project's lower-camel-case convention, and every caller and test should use the new names. What each function returns, and which errors it throws for which inputs, must stay exactly as it is. This is purely a naming cleanup.

Today the header declares the conversion API in PascalCase: two ConvertAmountToWords overloads (one taking a double for typed amounts, one taking Currency for stored text), RoundToCents, and three word helpers (HundredsWords, TensWords, DigitWord). Almost everything next to them uses lower camel case: readTypedAmount, Currency::fromText, isConvertibleAmount, prepareCheck, checkFields. The same mismatch shows up in the printer calls (CurrentX, TextWidth, Print, Line) and in the CheckSlot parameter in the check-printing code. I want to fix the whole set in one pass, so the convention is uniform and not half-migrated.

The simple approach is a straight rename: convertAmountToWords, roundToCents, hundredsWords, tensWords, digitWord. There is one snag in the implementation. Its unnamed namespace already has a constexpr array called tensWords that holds "Twenty ", "Thirty " and the other decade words. If the public helper also becomes tensWords, the unqualified name would probably be ambiguous in Payquill scope, or at least confusing to read. So the array becomes decadeWords, which is a more accurate name for it anyway. Its uses in the longestPair computation and in the pair-appending helper need the same update. I could have kept the old names as forwarding aliases, but that leaves two spellings alive forever and does nothing for consistency, so callers change directly.

The callers I know about are these. The fuzz-style check() builds both the typed and the stored words through the conversion. prepareCheck fills CheckTexts with the Currency overload. The printing code moves to currentX, currentY, textWidth, textHeight, print and line, so the Printer type itself must expose those names. I still need to look for any other caller in forms, tools or docs that uses the old names.

In this test file, the typedWords and currencyWords wrappers and the overflow and range tests switch to the new names. That includes the errorOf lambdas that feed quiet NaN, Currency::fromRaw(largest + 1) and Currency::fromRaw(-1), and the huge typed amount. The helper tables in the WordHelpers tests pair each function pointer with a string label that is printed on failure. Those labels must change together with the pointers, or a failure message would name a function that no longer exists. Updating one without the other would still compile, so I have to watch for that.

Behaviour must not move. The -0.0 case must still yield " DOLLARS and NO CENTS". roundToCents keeps its floor(amount * 100 + 0.5) / 100 formula, so 999.999 still rounds to 1000. The helpers keep their outputs, including trailing spaces: "20" gives "Twenty " and "100" gives "One Hundred ". The error mapping also stays: "x" is TypeMismatch for digitWord, a one-digit "5" is InvalidCall for tensWords, "-12" is TypeMismatch for hundredsWords, and "1000" is InvalidCall for hundredsWords. The decadeWords rename is private and the array contents are unchanged, so the spelled pairs should not differ.

The tests should keep every existing expectation as it is and only re-point it at the new names. Because the expected strings and error numbers are unchanged, passing tests confirm that this is a pure rename. A build that still links proves no caller was left behind under an old name.